Two end-to-end checks stand apart from the scene table: no room on the archive's drive, and a folder without write permission (including a move that has to keep its source). They run their commands by hand with their own mount and chmod helpers, so they miss the checks every scene gets, such as a failed command changing nothing. I want both written as ordinary scenes. Any mount or read-only folder they leave behind must still be undone, even when a scene is skipped or fails partway, so later scenes and the temporary folder's cleanup are not affected.

Today `NoRoomOnTheArchivesDriveIsNamedBeforePacking` skips unless it runs as root. It mounts a 256k tmpfs over a `small` folder, runs add with a 1 MiB noise file, unmounts right away, and checks the exit code and message. The other test uses a `ReadOnlyFolder` class. As root it mounts a 1m tmpfs, writes the files, and remounts the folder read-only. As a user it writes the files and chmods the folder to 0555. Its destructor unmounts and restores 0755. The test then runs add, delete, add --move and list by hand. Meanwhile `kScenes` already expresses a sequence of commands with their exit codes, wanted and unwanted messages, and expected changes. The table loop adds the check that nothing else moves. These two tests are the odd ones out.

A `Scene` has a `setup` that returns a skip reason, but nothing to undo it. Plain files are fine because the TempDir removes them. A mounted tmpfs, or a 0555 folder whose files a user cannot delete, cannot be removed that way. So a scene needs an optional undo step that gets the working folder. I'm folding the old mount, write and seal logic into one helper, `SmallDrive(path, size, files)`. With no files it only mounts, which needs root, and otherwise it returns a skip reason. With files it writes them, then remounts read-only as root or chmods to 0555 as a user. Both scenes share one teardown that tries `umount` and `chmod 0755` on both `/small` and `/locked`. A failed umount on a folder that isn't a mount point does no harm, so I don't need to track which scene mounted what.

The teardown has to run on every exit path. That includes setup reporting a skip after the mount already succeeded, for example when writing a file fails, which leads to the `continue`. It also includes an ASSERT leaving the scene early. So I arm a guard before calling setup, a `std::shared_ptr<void>` holding nullptr with a deleter that calls the teardown if there is one. A shared_ptr runs its deleter even for a null pointer, which a unique_ptr would not, so it works as a small scope guard without a new class. That needs `<memory>`. The guard must be declared after the scene's files are written and before setup, so it covers both the skip and the normal path.

The mount points come from the scene's own file list as `small/` and `locked/` entries, and the source `big.bin` sits beside them. The locked scene's steps keep the old expectations. The add into the locked folder exits 2 and says the folder is not writable, and must not say "disk full". That probably goes in the unwanted-message slot that replaces the old `!Contains`. The delete of `b.tvx` exits 1 with the same message. The move exits 1, names the kept source, and changes only `a.tvx`. Listing shows ` kept.txt`. The old direct check that the kept file still reads "keep me" should now come from the loop's nothing-else-changed check. I still need to confirm the harness compares files inside a read-only or mounted folder.

Both scenes belong in the non-Windows part of the table, next to the other chmod scene. `SmallDrive` and the teardown go in the existing non-Windows block near `kOnLinux`, where `mount`, `geteuid` and `chmod` are available. After that, `RunningAsRoot`, `ReadOnlyFolder` and the two standalone tests can go.

What the scenes must pin down: as root, a full drive is named before packing with exit 2. A user without root sees the no-room scene skipped with a reason, not failed. The locked-folder scene runs for both root and users. After each one, the folder is unmounted and writable again so the temporary folder can be removed.